Numeric fields in a query result do not carry their column's precision and scale. A value read from a NUMBER(10,3) column therefore cannot be displayed with the three decimals the database keeps. Each field needs to report the precision and scale declared for its column. Fields with no such declaration need a clear "unknown" answer: bare NUMBER, FLOAT, computed expressions and text columns.

Windows that display numbers need to know how many decimals the column holds. Oracle gives this through the declared type, for example NUMBER(10,3). The host database is SQLite, and there the declared type is only a string, available through sqlite3_column_decltype. So the query probably has to read the declared types of its FROM items and parse the precision and scale out of them. A field that cannot be traced back to a declared column, such as a computed value like "a * 2 dobro", should report -1 for both.

The edge cases need to be pinned down one by one. NUMBER(6) means scale 0. NUMBER(*,2) means precision 38. A negative scale, as in NUMBER(5,-2), must be kept as it is. Bare NUMBER and FLOAT report -1 for both. Text columns coming from a joined table also report -1. A "select m.*" over a join is a good test, because it checks that the wildcard expands through its alias while the other table's columns still resolve. I'll add a test that creates a table with all of these columns and checks precision() and scale() for every field.